In the test helper header, the `public:` and `private:` labels in the helper classes are indented by two spaces, which does not match the flush-left style used elsewhere. Bring these access specifiers into line with the project's formatting so the file stays consistent and formatter checks stay clean.

The helper classes here are ConsoleCapture, TempDir and ScriptedHost. Each writes its access specifiers with a two-space indent, while the members under them sit at four spaces. The probable cause is a formatter setting with a negative access-modifier offset, or a hand-written style that differs from the rest of the codebase. The specifiers should start at column zero, level with the class keyword, so the header reads like the other sources. Running the formatter over the file would also reflow the member bodies, so I limit the edit to the access-specifier lines and leave members and logic as they are.

Nothing changes in behaviour. The capture sink, temp-dir creation and scripted host stay exactly as written. Other classes in the project may use the same indented form, so I still need to check them, and the formatter config probably needs AccessModifierOffset aligned so the old style does not come back. There is no new test to write. The existing suite only needs to compile and pass unchanged.